The command-line search's CSV output and the window's CSV export ought to be one format, so a file from either one reads back the same way. Today the command line writes CSV with its own private code, and the two can drift apart. That matters now because assign-ip is to accept an address plan edited from that CSV.

Right now WriteCsv writes the byte order mark, the header of kKeys and CRLF rows by itself. It quotes fields through a local CsvField, which quotes when a field holds a comma, a quote, CR or LF, and doubles the quotes. The window probably has its own export. Since an address plan will be read back from "search --format csv" output with a new_ip column added, I want one writer that the command line and the window both use. So I move the keys and the writer into operations (kDeviceCsvKeys, DeviceFields, WriteDeviceCsv). Fields then returns DeviceFields, and WriteCsv only collects rows and hands them over. I keep kKeys as a reference to the shared keys so that WriteJson's key loop stays unchanged.

The header comment no longer needs to repeat the quoting rules. Instead it points to operations/device_csv.h and still states RFC 4180, the JSON-key header, CRLF and the UTF-8 BOM. Tests should pin down that the search's CSV survives the round trip: BOM, CRLF, a quoted serial containing a comma and doubled quotes, a status holding CRLF, and an empty local_address.